The chain search cannot be interrupted once it starts. It only writes its progress line and stops at the visit limit or the field cap. It needs to be stoppable partway through, for example when it runs as background work that the user cancels, so a long search no longer blocks everything until it finishes.

Today countVisitsTo walks through the checkpoints up to `visit`. At each visit that is a multiple of ProgressInterval it sets searchVisits and calls writeProgress. It returns false only at the visit limit and, with the checkpoint moved to reached + 1, when results reach MaxChainFields. The plain search behaves the same way. Neither one has a way to be asked to stop. I'm making the progress line the point where a stop request is taken: reportProgress writes the line, asks the generator's keepGoing callback, and records a refusal in `stopped`.

In this file, countVisitsTo calls reportProgress in place of writeProgress. The same early return that the field cap uses now also fires on `stopped`. Because `stopped` stays set, the levels above stop at their next visit, the same way they do after the cap. The plain search also checks `stopped` before each visit and returns when reportProgress refuses. A test should confirm that a keepGoing that refuses at the first progress line ends both searches at that line's visit count.